Two behaviours of the matrix routines have no exact check yet. The first is what happens when LUSolveMtrxNN is handed a pivot slot that already holds a record. It refuses, and it clears the solution and factor slots. Nothing yet checks that it leaves the caller's pivot vector alone: the same storage, and the same values. The second is BalanceMtrxNN's scaling near its decision thresholds, where it either scales a row or leaves it. That needs checks with exact, hand-worked factors on every code path that can run, in both index bases, so a path cannot drift from the plain one without notice.

The existing LUSolveMtrxNN test already covers the refusal. After a successful solve the pivot vector p holds a record, so a second call with the same &p must return false and leave x and f null. What it does not pin down is the caller's own vector. The call could free it, reallocate it or write new pivots into it, and the test would still pass. I want to keep a copy of p before the call and overwrite two entries with values no factorisation would produce, 7 and -3. After the refused call I check that p.Block is the same pointer as before and that the two entries still read back as 7 and -3, which I compare as the single number 67. That shows the refusal happens before anything touches the caller's vector.

For BalanceMtrxNN, the existing test only asserts the invariant that Dr·A·Dc is the scaled matrix and that something changed. That would not catch an off-by-one at a threshold or a different rounding on a vectorised path. I work out 2×2 cases by hand. In (1 1 / 0.4 1), row 0 has c = 0.4 < r/2, so f becomes 2 and c becomes 1.6. Then (1.6 + 1)/2 = 1.3 falls below 0.95 × 1.4, so the row is scaled and Dr's first element is 0.5. In (1 1 / 0.45 1), 1.4 is compared with 0.95 × 1.45 and nothing changes. In (1 8 / 1 1) and (1 1 / 8 1), c lands exactly on r/2 or 2r, and the loop must stop there. Those give 0.5 and 2. Every factor is a power of two, so I can compare the full Dr and Dc with exact equality, with Dc as the reciprocal of Dr on the diagonal.

To reach each path I call quil::detail::BalanceMtrxNN, so the test needs the routines/detail/Paths.h include. I run it on Path::Plain and on whatever FastestPath() returns, in both base-0 and base-1. Dr and Dc are handed straight to NN holders so they are freed even if an assertion fails. I assert both are non-null before reading them.

The determinant test file gets the same kind of path coverage. There I collect the runnable paths with PathRuns, so the two files probably ought to agree on how paths are chosen. That is worth a look.